The main window's message commands do nothing useful yet. "Write a new message", "Reply" and "Delete message" in the toolbar and menus only say the feature is not available. So do Enter in the address-book tree and Enter and Delete in the history grids. An operator cannot compose from the tree selection, reply to or resend a message, or remove one from history. These commands should work as the station's users expect. There should also be tests that drive them through the window, from selection and dialog through to what goes out on the wire and what the history shows.

Today the toolbar and menu entries for new message, reply and delete are bound to a shared placeholder that shows a "not yet available" notice. The address-book entries go through the same placeholder. The window code is getting real handlers: TreeDblClick, Reply, tmDelClick and griddbl, plus key handling for the tree and the grids. The address-book commands get tgNewClick, tgMembersClick, taNewClick, taEditClick and taDelClick. In this test file I pin the message commands down from the outside, through the same window and fake peer that the existing MainWindow tests use.

The awkward part is that composing opens a modal TfSend with exec, so the call that triggers it blocks. I do not want a test-only hook in the window. Instead I add a small helper that starts a short-interval QTimer owned by the application. On each tick it checks activeModalWidget and casts it to the wanted dialog type. Once it matches, it stops, schedules its own deletion and runs the action. The action is a std::function, so I need <functional>, and I need the TfSend header. This lets the test type into the body, press Send or reject, and then assert after the blocking call returns.

For the first test I build a station with a book where Jana sits both in the group of all recipients and in Obchod. Clicking one tree entry and Ctrl-clicking the other must still give one entry from SelectedRecipients, and the dialog must list one row. Pressing Enter in the tree opens the dialog. The body "Ahoj <Jano>" must go out as "=PC7~1|Recepce|Ahoj /Jano/", so the angle brackets reach the wire as slashes. After the peer acknowledges with "#PC7~1", the sent grid's flag column should read "Odeslaná", the FROM column "Jana <127.0.0.1>", and the queue view should be empty.

The edge cases get their own tests. With nothing selected, TreeDblClick must open no dialog. It must ask "Musíte vybrat alespoň jednoho příjemce." and queue nothing. For Reply, a received message from Sklad must open the dialog with Sklad as recipient and an empty body. On the sent page the same command becomes "send again" and fills the body with the original text, which I seed through QueueMessage. For the grids, Enter on a received row marks it Read. Delete asks "Opravdu chcete vymazat příchozí zprávu?", and cancel keeps the row while Ok removes it. A second Delete on the now-empty grid asks nothing. tmDelClick on the queue page asks nothing either, so the Ok answerer sees exactly one question.

Several accessors these tests lean on still need a check that they exist and are public. These are recipientList, body with shownText, and sendButton on TfSend. On the window they are tree, pages, receivedGrid, sentGrid and queueView. The page numbering also matters: the window now names pages 0, 1 and 2 as received, sent and queue, and the tests switch pages by those indices.

Timing is the other thing to watch. The poll timer must not leak if no dialog ever opens. Parenting it to qApp bounds that to the test application's lifetime. Where the result arrives asynchronously, as with the acknowledgement and the flag change, I wait with WaitUntil rather than asserting at once.